The Oracle database source files and the tests beside them do not follow one formatting style. Includes are in no fixed order. Short `if` bodies sit on their own line in some places and share the condition's line in others. Long SQL-building expressions and test strings run past the column limit, and brace and initializer-list placement varies from file to file. This makes reviews noisy and hides real edits among whitespace churn. The code should be brought to one consistent style across these files, with no change in behaviour: every generated SQL statement and every test expectation must stay exactly the same.

Right now the index-naming, foreign-key and relationship code in this file runs single-statement `if` bodies onto a second line, for example the `is_acceptable`/`get_safe_name` fallback in `ora_gen_idx_name`, the uppercase and comma handling in `fk_columns`, the ON DELETE rule append and the `consists_of_fields` skip. The includes also list `tk_wstring.h` before `tk_text.h`. The `ALTER TABLE ... ADD FOREIGN KEY` concatenation in `create_relationships` has one line that runs too long. The schema initializer and the test files have the same kinds of problems: unsorted includes, one-line helper functions written across several lines, packed constructor initializer lists, and over-long string literals.

I want a single mechanical style rather than fixing these by hand, so that later edits stay consistent. Includes are sorted alphabetically within their block. A short `if` goes on one line with its condition. Long expressions break at the column limit. Function bodies in the tests open their brace on a new line. Initializer lists get one member per line. Hand-tuning only the worst lines would leave the inconsistency in place.

The risk to check is that nothing changes meaning. Sorting includes can expose a header that only compiled because something else was included before it. Moving `udb_recordset.h` after the TK headers in the schema initializer, or `tk_wstring.h` after `tk_text.h`, probably has no effect, but a full build will tell. Where the tests split string literals, adjacent literals concatenate, so every space at a split point has to stay on one side. "BEGIN " followed by "EXEC" and "ON " followed by "DELETE" must still give exactly the original SQL text. Joining `if` statements onto one line is safe only where there is no `else` and no dangling-brace trap, and each one here is a single plain statement.

No new behaviour needs testing. The existing suites should still pass unchanged, especially the statement tests that compare error codes for the foreign-key, index and schema SQL, because those would catch a broken literal. Rebuilding everything confirms the include reordering. Running the formatter again should produce no further changes.